The test suite uses real payment processor and terminal vendor names, and real-looking device model names, as fixture data in pad-type records and expectations. These should become neutral, made-up names. The tests should still check the same behaviour, and the fixtures should carry no real brand names.

In the FormDump LinesByteForByte test, a PadTypeRecord is built with a processor, a manufacturer, and a pad type ID that contains a literal tab. The test then expects line 1203 of the dump to show that ID with the tab escaped as a backslash-t and with a disabled marker. The data is arbitrary; only its shape matters. I'm swapping the processor for "Northwind" and the vendor for "Lumatek", and keeping the embedded tab and the "iPP" suffix so the escaping check still bites.

The replacement names have to match across the suite. The other tests that share this vocabulary change to the same names, and the device models become LM320, LM250, KT820 and KT820-POSPAD. Case-sensitive grouping by the lowercase "northwind" and first-appearance ordering must keep the same tree shape. Rewriting only the strings avoids touching the logic. The FormDump expectation must change together with the record, or the byte-for-byte comparison fails. Non-fixture code may still mention the old names and needs a look.